When the user settings file cannot be saved, only stderr hears about it, and the game behaves as if everything saved. A settings save failure should reach the player through the save-failed notice. It should not be covered up when the players file saved fine.

Today fSaveUserConfig returns nothing. It bails out quietly when there is no per-user folder. When the replace fails, it prints the reason to stderr, with EINVAL meaning something that is not a regular file holds the name. So PZ_GAME_MANAGER::fSave decides "saved" from the players file alone, and a settings file that never got written goes unnoticed. I'll have the function return int. It returns 0 when saved or when there is no folder. Otherwise it returns the error it already has. I'm passing the error value up rather than a bool because the notice needs to say why the save failed, and EINVAL needs its own wording.

fSave then treats any nonzero result as a failure. It still tells only the players' error when both fail, since that failure loses play. A flag chooses the settings-specific text, and new strings are probably needed for that. The header comment needs the return value documented. The tests should pin the results down. A pipe or a folder under the name gives EINVAL. An oversized existing file still saves and gives 0. The RLIMIT_FSIZE case gives EFBIG.